When a page puts a title element inside noscript, its text is currently taken as the page title. A browser runs scripts and treats noscript content as plain text, so it would never show that as the title. The reader's extracted title should agree with what a browser shows.

Right now PageTree::characters appends text to title_ via appendHeading whenever the top open element is Title, titleDone_ is false, and the element is not foreign. Nothing checks whether that title sits inside a noscript element. So a title within noscript becomes the document title, even though in a scripting browser noscript's contents are raw text and never a real title. The tree already keeps per-element open counts in openCount_, so I can add a fourth condition that the Noscript count is zero. That is cheaper and simpler than walking stack_ to look for an ancestor. The std::algorithm include appears to have no remaining users here, so I can drop it, but I still need to confirm nothing else in the file depends on it.

A test should check that a title inside noscript leaves the title empty, and that a later title outside noscript is still picked up. This works because titleDone_ is probably only set when a title is actually accepted, but that needs a look. It should also check that an ordinary title still works.